Flattening a folder tree ("DeSortivane") moves every file below the root up into the root. Today it also descends into the working folder's own log folder when that folder lies inside the tree, so the program's logs get moved as if they were the user's files. The count and the walk should pass over that folder.

The log folder should be recognised whatever path the root or the working folder was given by. Files should also be reached at any depth, however long the paths grow.

Right now ExtraireArborescence builds a root string, and ExtraireDossier walks by appending names to Path. The search runs on DirectorySearch::find(Path, ...), and files move by full path. The count in CountTreeMatches/CountLevelMatches works the same way. Nothing excludes the log folder. Comparing path strings would be fragile, because symlinked, relative or differently spelled paths name the same folder. So I identify the log folder once, by device and inode, through FolderHandle::idOf(LogFolderOf(...)). I then open each folder from its parent's descriptor with openChild, which uses O_NOFOLLOW, and compare the id of each subfolder before entering it. Opening relative to the parent also removes any dependence on the full path length. Path stays only as status-bar text. If the log folder doesn't exist, the id is nullopt and nothing is skipped.

ExtraireDossier now takes a FolderHandle and a FlattenWalk, which carries the root handle, the root path, the mask and passedOver. The count has to get the same skip, or the gauge total won't match the walk, so I share OpenSubFolder. Moves go through a handle-based MoveFileTo that uses renameNoReplace. I still need to check that it still treats the root folder as a no-op when a name already exists there. Tests should check that a log folder inside the root keeps its files and is left out of the count. They should also check that links to folders and hidden folders are still never entered.